When the CLI scan front keeps rows for later printing (the `m_keepRows` path), every `ResultsRow` is stored whole in a vector. On large scans this uses more memory than needed. Kept results should be held more compactly, while table and JSON output, including per-row reasons, stay identical.

Right now `CliScanFront::append` pushes each `ResultsRow` into a `std::vector<ResultsRow>` when `m_keepRows` is set, and `printKeptRows` indexes that vector directly with `rows[i]`. I'm switching the kept storage to a `Findings` container that takes rows through `append` and gives them back by index through `row(i)`, with `count()` for the size. It probably stores rows in a packed form, so `row(i)` hands back a rebuilt `ResultsRow` by value rather than a reference. That is why the print loop takes a local copy once per iteration and passes it to either `jsonRows.append` or `appendTableRow`.

The reason callback still takes the plain index, so index order has to match insertion order exactly. Other users of `front.rows()` will probably need updating to the new accessors, and that still needs a look. A test should round-trip rows through the container and compare table and JSON output against the vector-based result. It should include empty fields and rows with reasons attached.